Screen documents find the character-file link (which opens related files, reports renames and decides whether document properties are ignored) through some implicit, app-wide route. A test cannot hand a screen the link it should talk to, so every screen in a process shares whichever one is current. Tests also build their working files in temporary folders that are probably not cleaned up or made fresh per test. I want each screen document to receive its services explicitly when constructed, and each test to get its own self-cleaning folder. That keeps tests isolated and makes the dependency visible.

Every screen-file test now builds a `CScrDoc` with its default constructor. Yet the tests check behaviour that runs through the fixture's `ScreenTestLink`. `LinkIsStoredRelativeAndOpenedOnLoad` expects `link.opened` to hold one entry after `ReadScreenFile`. `IgnoringDocumentPropertiesWritesNoLink` flips `link.ignoreProperties` and expects no LINK chunk. `SaveAsRenamesAndAFailedSaveKeepsTheOldFile` inspects `link.renames`. So the document reaches the link some other way, probably through a global or registered instance that the test link installs. That works only while exactly one link exists, and nothing in the document's type says it needs one.

I want the document to take its services at construction: `CScrDoc doc{link.Services()}`. The dependency is then explicit, and two links in one process no longer collide. I could keep the default constructor and add a setter. But then a document could exist half-wired and fall back to the global, which is the state I am trying to remove. A constructor argument makes every creation site say where its services come from. That includes the second and third documents in a test (`back`, `doc2`, `doc3`) and the document template factory in the import tests. That factory now has to capture `this` to reach `link`. Likewise, `ReadScrFileCommand` needs the link passed in, and `FreshPicture` in the character-file tests needs a link parameter.

Lifetime is the edge case. The services come from the fixture's `link`, so the link must outlive every document built from it. In `ScreenFiles`, documents are locals in the test body, which end before the fixture's members. In `ScreenEdit`, `doc` is a member declared after `link`, so it is built after and destroyed before the link. I must keep that member order. If the services are held by reference, reordering would leave a dangling reference.

The temporary directory has a similar problem. `std::string dir = TempDir();` yields a path string and nothing owns its cleanup. `LinkIsStoredRelativeAndOpenedOnLoad` asserts that `::mkdir(dir + "/maps")` returns 0. That only holds if the folder is fresh, so stale content from an earlier run or a sibling test would break it. A scoped folder object held as a fixture member fixes this, with `dir` taken from its path. The folder member has to be declared before `dir` so it is built first. In the one-off tests in the edit and character-file files, a local folder object replaces the call in the same way.

Beyond the test files, the document's constructor and the places that create screens in the application need a look. Anything that currently makes a `CScrDoc` without arguments must be given services. The character-side `CCadDoc` seems to be moving the same way: `AddCharacters` now accepts `app.Services()` and `ToolAction` takes a stroke object. I should check how those pieces fit together.

The tests should pin down the routing itself. Loading a screen with a LINK chunk must record the open on the link that was passed in. Setting `ignoreProperties` on that link must suppress the LINK chunk and the open on read-back. Save-as must report renames to that same link. Round trips of every mode should behave exactly as before, with the byte layouts and the "[...] is not found." message unchanged. Each test should also run in its own empty folder.